The try-panel benchmarks no longer run properly. The panel's model now takes its store from the shared store access when it is created, so the plain panel benchmark, which hands the model its store afterwards, no longer matches how the model gets its store. The window benchmarks load the QML panel and then use its model without checking it. If the module does not load or the panel does not start, they crash instead of reporting anything. All of these benchmarks should run again against the same busy draft. When the panel cannot start, the window cases should be skipped with a clear error.

Right now `Panel` builds its `Composer` inside its constructor body. It sets persist off, sets the target to ring, adds the busy draft, and then calls `model.setComposer`. By that point `model` is already constructed. `WindowPanel` repeats the same setup on a `Composer` value member, calls `StoreAccess::use`, loads `TryPanel` from QML, and reads its `model` property. It then captures frames and pauses the core with no check that the item or the model exists.

The panel model now finds its store, and so the draft, when it is made. That means the store has to be registered through `StoreAccess` before `TryPanelModel` is constructed, not after. Doing it in the `Panel` constructor body is too late. I plan to pull the store setup into one helper that builds the store in a given temporary directory, adds the busy draft and registers the store with `StoreAccess`. Both structs can then initialize their store member from it. Member order carries the correctness here: `dir`, then `composer`, then `model`, so the store exists and is registered before the model is constructed. I prefer this to keeping a setter call on the model, since the model probably no longer reads its store that way, and the helper also removes the duplicated setup. `WindowPanel`'s store changes from a value to a `unique_ptr`, so its uses become `store->`.

The window case also needs `qrc:/` as an import path next to `qrc:/qt/qml`, so that `import Orbel.Tryout` resolves. The extension dry-run editor bench takes the same extra import path. The remaining work is to fail softly. If `createWithInitialProperties` returns null, reading `model` from it must not happen, so `model` stays null. If there is no model or no core, the constructor returns before capturing and pausing. `WindowStepMainThread` and `WindowStepFrame` then call `SkipWithError("the panel did not start")` after the window-ready check. Without that, `step()` would dereference null.

One edge case still needs a look. When `WindowPanel` returns early, its destructor or `step()` might still touch `model`. The skip guards keep `step()` from running, but teardown should be checked. The shared `WindowPanel` is built once, so a failed start skips every case that uses it, and that is the intended outcome.

To verify, I will run the plain step benchmarks and confirm the model reaches the busy draft by its id, so that `setDraftId` on the last draft takes effect. I will also run the window benchmarks under xvfb and confirm they either measure steps or report the skip message instead of crashing.